The heating-value table temperature test covers only six of the eight gas data sources, and it compares doubles with exact equality. It also never checks whether a source's heating column is per unit mass or per mole. The 60 F and 15 C columns are mass-basis and the 25 C columns are molar, so a wrong basis would give silently wrong heating values. The test should pin every source's temperature and basis, and each failure should name the source.

Today TableTemperature.EachColumnAtItsOwnTemperature checks HeatTableTemperature with EXPECT_EQ for six sources. It leaves out GPAcurrentSI and GPA_2003US. It compares against the kT60F and kT25C constants or the literal 288.15, so a wrong constant would pass the test too. Nothing checks the other half of a column's identity, its basis. The GPA 60 F and 15 C columns and the ISO 6976 15 C table are mass-basis, while AGAcurrent and ISO6976n at 25 C are molar. HeatingColumnIsMolar is what the rest of the code relies on to turn a column into a per-mole value, and an error there would go unnoticed.

I am replacing the separate assertions with a table of all eight sources. Each entry holds the temperature in kelvin and the expected molar flag. Every value is written as a literal: 288.7055555555556 for 60 F, 288.15, or 298.15. That keeps the test independent of the constants. I compare with EXPECT_DOUBLE_EQ, because the 60 F value comes from a Fahrenheit conversion and may not be bit-exact against a typed literal. Each assertion streams GasDataSourceIdentifier, so a failure in the loop names its source. The test should fail if any source is missing a temperature, sits at the wrong temperature, or carries the wrong basis. I keep a short comment explaining that the ISO 6976 mass column is that standard's 15 C table.